The log preview on the navigator decides what to show for a tree key by comparing raw letters: 'Q', 'G', 'a', 'K', 'c' and a literal folder string "#SUTMIADEBRX". The print form does the same with bare numbers for data types. Nobody can tell which letter or number means which log kind, and a change to the kind table can leave these checks silently wrong. I want both places to decide by named log kind, with the preview behaving exactly as it does now for every key. Report title suffixes should come from the same kind description instead of a separate hard-coded list.

Today `Show` takes the letter from the key, looks up the item kind with `LogKinds::ByItemLetter`, and then branches on letters. Selection is set for any known kind except 'Q', the sensor change history item. The stub check tests whether the letter is in "#SUTMIADEBRX" and guards against a null letter. The summary branch covers 'G', 'a', 'K' and 'c', sizing the table 8×2 for 'c', 12×5 for 'K' and 16×5 otherwise. `TrendSummary` receives the letter only to print the Dcount row for 'G'. All of this works, but it depends on knowing that 'G' is the interval trend item and 'c' the snap shot item.

The kind table already carries this. Each entry has a type, a folder letter and an item letter: interval trend I/G, bar hole J/a, bump test N/b, snap shot O/c, alarm trend A/K, and sensor history X/Q. So each branch can be written against `kind->type`. Selection becomes "kind is not `SensorChangeHistory`". The summary branch becomes interval kinds, `AlarmTrend` or `SnapShotData`. I pass the type to `TrendSummary` and compare it with `IntervalTrend`. For the interval test I use `LogKindRegistry::IsIntervalKind`. I expect it to cover interval trend and bar hole, matching the old 'G' and 'a', but I still need to check its definition. If it covers anything else, the 16×5 branch would widen.

The folder string is the subtle part. Its letters split into folder letters from the table (I, A, D, E, B, R, X) and the remaining group letters (#, S, U, T, M). The folder letters J, N and O are missing, which are bar hole, bump test and snap shot, as the comment says. So I write the stub rule as: the letter is a group letter, or `ByFolderLetter` finds a kind that is not `BarHole`, `BumpTest` or `SnapShotData`. This states the exception by name rather than by omission. A new folder kind will then get a stub by default, which seems the right default. I need to confirm `IsGroupLetter` accepts exactly #, S, U, T and M.

For edge cases, the old code excluded a null letter explicitly. In the new form a null letter has to fail both lookups. `ByFolderLetter` should return nothing for it, and `IsGroupLetter` must not treat it as a group letter. That needs a look. Item letters and folder letters must also stay disjoint. Otherwise a key could reach the stub and the summary branch differently than before. The stub check still runs before the summary branch, so order is unchanged.

On the print side, `frmPrint` switches on 1, 2, 3, 9, 10 and 11. I replace these with the schema names, which means the header needs `DatabaseSchema.h` for `AlarmTrend` in `IsGraphReport`. `ReportTitleSuffix` holds its own list of suffix strings. I move each suffix into its kind entry and look it up by type. The one special case stays explicit: an alarm trend sampled as an interval is titled as an interval trend. Unknown types still return an empty string.

A test should run every item and folder letter, the group letters and a null letter through `Show`. It should pin `setsSelection`, whether the stub appears, and the table sizes: 16×5 for G and a, 12×5 for K, 8×2 for c. It should also check that the Dcount row appears only for G. For printing, it should check each type's title suffix and the sampled-as-interval alarm case.